Under i3 and sway, a right click on the panel character sometimes opens its menu and then closes it at once. This happens especially under focus-follows-mouse, or when the window manager focuses the panel a little late. The menu should stay open however quickly the click follows the pointer's arrival.

The native event filter in PanelKeyboard handles XCB_EXPOSE and XCB_UNMAP_NOTIFY but passes focus events through to Qt. A panel that refuses the keyboard still gets focused briefly by i3 and sway, and it hands the focus on at once. Qt sees that focus-in and counts the application active. When the focus leaves, Qt waits about a tenth of a second in case it returns, then marks the application inactive. A menu the press opened during that window closes along with it. The fix is to swallow XCB_FOCUS_IN and XCB_FOCUS_OUT when the event's window maps through panelOf to a panel that refuses(). Qt then never hears of a focus the panel does not keep. Trying to re-open the menu or fight the deactivation afterwards would be more fragile. Windows that are not panels, and panels that accept the keyboard, still pass through unchanged. Casting both event types to xcb_focus_in_event_t is fine, since they share a layout.

The i3 menu test should pin this down. It needs a setup where focus follows the mouse and i3 focuses the panel late (debug logging slows it down), plus click delays around the tenth of a second, such as 80ms and 120ms. Each right click must open a menu that stays open.